The data exporter dialog has a "帮助" (Help) button, but it is hidden and does nothing, so users working through the export wizard cannot open help. It should be shown, and clicking it should open the exporter's own help page, the DataExporter topic. That way users get guidance on the export steps from inside the dialog.

Today TDataExporterFrm builds Button6 with the label "帮助" and then hides it straight away. A comment says the help viewer belongs to the program shell, which this layer cannot reach. The exporter test pins down that hidden state by checking that Button6->isHidden() is true. Including forms/BaseForms.h probably gives the form access to ShowHelpTopic, so the reason for hiding the button no longer holds. I remove the hide call and wire the click through ConnectCommand, the same way the back and next buttons are connected, to a lambda that calls ShowHelpTopic with "DataExporter". Passing a topic name keeps the dialog free of any knowledge about pages.

In the test I flip the assertion so the button must be visible. Then I click it and check two things through forms/HelpViewer.h. THelpViewer::LastTopic() must be "DataExporter", and THelpViewer::PageOf on that topic must resolve to ":/help/DataExporter.html". That catches a wrong topic name, and it also catches a topic whose help page is missing.